Sending through a live aiosmtpd server works when SendEmail is called directly on the mail manager, but nothing checks the asynchronous path, where SendEmail runs as a task. I want an end-to-end test that runs SendEmail as a task against a real SMTP server with login. It should confirm that the message and its envelope arrive exactly as given, so regressions in the task dispatch are caught.

The existing aiosmtpd tests build a MailMan wrapper around the mail manager and call its methods directly. None of them go through ClsTask, where the call is dispatched through the mail manager's table of task functions in MailManTasks.h. A wrong table slot or a lost object argument on that path would go unnoticed. So I'll add a test outside the anonymous namespace and include MailManTasks.h. The test builds a ClsTask, sets its caller to the underlying manager, and picks the SendEmail entry from g_mailManTaskFunctions. The slot is 39 - 1, which reads like one-based numbering turned into a zero-based index; I still need to check that against the table. Then it pushes the email as an object argument and runs the task synchronously.

Reference counting is the delicate part. The task should hold its own reference to the email after pushObjectArg, so I drop mine right away, and I drop the task once it is done. The test must pin down three things: runTask succeeds, the task's status result is true (with lastError shown if not), and, after closing the SMTP connection, the server has the expected Subject and the envelope order of sender first, then recipient.